On the start panel's private-games page, a join from the form can go out with a name the player did not type. When the name field is empty, the session's own leftover name, for example one left from a refused join, is sent instead. Separately, "Create table" stays pressable, with no sign of waiting, while a create request goes unanswered. Every try should carry what the form holds. While a create is pending, the button should show that it is waiting and should not accept another press.

Right now requireName(bool forJoin) trims the name in CreateGameState::playerNameController(). For a join with an empty field, it falls back to m_state->playerName. That is how a name left behind by a refusal such as username_taken gets sent on the next join. I'm dropping the parameter, so the check only asks whether the typed field holds a name. Otherwise it shows kNoNameNotice and focuses the name field, for both create and join. I don't try to clear the stale session name at refusal time, because the form is the one source of truth for what the player asks for.

For create, I keep a pointer to the "Create table" button, m_createButton. It is reset in rebuildPage and set in buildPrivatePage. updateCreateButton runs from refresh(). It reads m_state->createInProgress, disables the button, sets a "Waiting for the game server…" subtitle, and swaps the pointing cursor for a busy one. It returns early when there is no state or no button, since the join form has no such button. Tests should pin two things. Joins sent from an empty field must not carry the old name. An unanswered create must leave the form usable again afterwards.